Help requests and hyperlink failures still work like the old Windows APIs they came from. A caller asks for help by handing over a magic context number, the dialog's number added to 131072, and a failed link reports a ShellExecute-style integer code. That code is then looked up in a table of Windows error texts, most of which can never occur here. Help should be requested by naming the topic. A failed link should carry a plain, translatable reason the user can read. The user-visible strings should be translatable too. The tests should exercise help and links in these terms.

Right now `HelpLauncher::WinHelp` takes an unsigned context. `HelpTopicFor` maps `kHelpContextBase + 140/141/145/148` to "Wizard.htm", `+130` to "Montage options.htm" and `+133` to "Library manager.htm", and returns "" for anything else. An empty topic skips straight to the introduction. On the link side, `OpenAddressInBrowser` returns an int. It gives `kPathNotFound` or `kFileNotFound` for missing local files, 33 when `QDesktopServices::openUrl` succeeds, and `kNoAssociation` when it fails. `CHyperLink::Follow` treats anything above 32 as success. Otherwise it formats `HyperlinkErrorText(result)` from a table that copies Windows shell error messages, DDE timeouts and invalid .EXE images included, with an "Unknown Error (%1)" default.

The cause is simple: the numbers are an encoding nobody here needs. Callers have to know the dialog numbers, and a typo in one silently falls back to the introduction. The link code invents integers only so that they can be translated straight back into text. Only three failures can actually happen, and none of the text passes through `tr`.

The code itself suggests a smaller fix: keep the ints and just wrap the texts in `tr`. I'd rather remove the encoding altogether. A `HelpTopic` enum with `kIntroduction`, `kWizard`, `kMontageOptions` and `kLibraryManager` replaces the context, and `HelpPage` maps each topic to its page file. The four wizard contexts fold into one topic, and an unknown topic can no longer be typed by accident. `kIntroduction` maps to the introduction page, and `ShowTopic` skips the first attempt for it, so the introduction isn't tried twice. For links, `OpenAddressInBrowser` returns a QString that is empty on success and otherwise holds the reason through `CHyperLink::tr`. `Follow` checks `isEmpty()`, marks the link visited and prepends the translated "Unable to open hyperlink:\n\n". `HyperlinkErrorText`, `kOpened`, the >32 rule and the codes can then all go. I'm also adding `ShowHelp` and `InstallHelpKey`, so dialogs can bind F1 to a topic without reaching for the installed launcher themselves. `ShowHelp` does nothing while no launcher is installed.

Other parts have to move with this. `HelpLauncher` gets `Q_DECLARE_TR_FUNCTIONS`, and its title and fallback message go through `tr`. The message keeps its existing wording, typo included; fixing it belongs to another change. Every caller of `WinHelp` or `kHelpContextBase` has to switch to a topic, and each one still needs a look. The removal of `SetVisited`/`SetAutoSize` along with `FitSize`, with `adjustSize` called in their place, also needs checking against any callers.

In the tests, the help cases should call `ShowTopic` with `kWizard`, `kMontageOptions` and `kLibraryManager`. The attempt sequences stay the same: the topic page first, then the introduction. The hyperlink fixture's `openAddress` should return a `failure` string instead of an int. The failure test now needs one `Follow`, one exclamation message with the exact concatenated text, and the link still unvisited. The second call that exercised the "Unknown Error" path no longer applies. The missing-file test should compare the returned strings "The specified file was not found." and "The specified path was not found." for a missing file and a missing directory.